When `korvex-cli records --record FILE` summarizes a CSV record, it looks up serial claims in a fixed default folder and ignores the data folders the CLI was configured with. Claims stored under a user's configured data folders are therefore missed. The records summary should read claims from the configured folders, like the rest of the CLI.

RunRecords takes the TPDataFolders argument but leaves it unnamed and unused. In the CSV path it builds TPLocalSerialClaims from TPLocalSerialClaims::DefaultFolder(). That hardcoded location differs from wherever the user pointed the CLI, so the tallies can disagree with what other commands see for the same setup. The fix is to name the parameter and derive the claims folder from it, through a FolderOf(folders) helper on TPLocalSerialClaims. That keeps the knowledge of which subfolder holds claims inside the claims class rather than spreading it into the command. The database path does not use local claims here, and options stays unused.

I still need to add FolderOf and check whether DefaultFolder has other callers. If it is probably just FolderOf applied to the default folders, it could be rewritten that way. A test should run records against a temporary data folder holding a claim, and check that the claim shows up in the station tallies.